A batch run from the command line (tables=, a .ula or a .uls session) reads its source tables one after another. Users want to choose how many tables are read at once, each on its own connection, while writing stays in order. The choice should override the session's setting from the command line, and 1 should keep today's behaviour.

The command-line parameter table in this header holds ten entries, which --help lists in that order, and the last is save_session. Today nothing on the command line sets how many tables a batch reads at once. The session's misc options now carry a SourceConnections value whose default is 4, and the executor's prefetcher reads it. So I need a user-facing key, source_connections, with the value hint "N". Its help text has to state the default (the session's value, else 4) and say that 1 means each table is read at its turn. It goes last in CmdLineParams, so the array size moves to 11 and the existing --help order stays the same.

The processor needs to parse the value. An empty value gives 0, meaning the session's setting stands. A value that is not a number gives -1. Anything below 1 raises an error, checked after the tables= errors. RunSession passes the value to the handler, which overrides the session's value only when it is above 0.

A test should pin down the help order, the default, the rejection of 0 and of text, and the override when a session is loaded.